The top bar, its popover, the notification center and the banners each keep their own loose copy of the same drawing state: the content sprite, its surface, the surface brush, and the surface width and height. Every redraw hands all five to a shared fitting helper, and every teardown has to reset them one by one, as the popover's Hide does. That copying drifts easily and hides mistakes. I want each of these windows to hold this state as one unit that fits, sizes and clears itself. What the windows draw, and when, should not change.

Today TopBarWindow keeps `content` as the bare sprite and holds `surface`, `surfaceBrush`, `surfaceWidth` and `surfaceHeight` beside it. Redraw calls `FitContentSurface(*host, content, w, h, surface, surfaceBrush, surfaceWidth, surfaceHeight)`, which fills in all four by reference. Everything after that reads the loose fields. PieceFor uses `surfaceHeight` for the piece box height and its cache key. PaintChangedPieces builds the full rect from the width and height, resets `picture` when its size differs, and writes through `surface.SetPixels`/`SetPixelsIn`. DrawItemText and PaintPiece take `surfaceHeight` as the drawing height. PaintClockAhead bails out when `surface` is empty.

The need is not a bug in the top bar alone. The same five fields and the same long argument list appear in the popover, the notification center and the banner window. The popover's Hide nulls two of them, zeroes the sizes and clears the sprite's brush in separate statements. Its BuildTree catch block resets `content`, `root` and `target` by hand. Nothing ties these fields together, so a new window or a new teardown path can easily miss one.

I'm grouping them into one `content` member that owns `sprite`, `surface`, the brush, `width` and `height`, and exposes `Fit(host, w, h)` and `Clear()`. I could keep the free `FitContentSurface` and only bundle its out-parameters, but then teardown would still be spread across every caller. Moving fit and clear onto the object puts the brush and the sizes in one place. Tree building goes onto a shared `GlassWindow` base with `BuildTree` and `ReleaseTree` for the same reason. The popover and banner already call it that way. With it, this file no longer needs the GlassWindowTree header, and the include goes.

In the top bar the work is mechanical, but the meaning must hold. The Redraw guard checks `content.sprite` where it checked the sprite before. PaintClockAhead checks `content.surface`. The sprite is sized through `content.sprite.Size`. A `SurfaceFit::MadeAnew` result must still force a whole repaint. Every place that read `surfaceHeight` or `surfaceWidth` now reads `content.height` or `content.width`, including the piece key. If the height feeding the key and the height feeding the paint came from different sources, cached pieces would go stale. The `picture.Width() != content.width` check must still set `whole` so a resized surface never gets a partial update. The top bar's tree building and hide path probably need the same move onto the base class. I still need to look at those, and at the header that declares these members.

The shared header needs the new content type. The four window classes drop their loose fields. The popover's Hide becomes `content.Clear()`. The notification center's Compose reads `content.width`/`content.height`. Every `host->Paint` and `PaintPixels` call takes `content.surface`. `Clear` has to drop the surface and brush, zero both sizes and detach the brush from the sprite, matching what Hide does by hand today. If it doesn't, the next Fit could wrongly reuse a surface.

Tests should pin down the fitting contract. A first fit reports MadeAnew and sets `width` and `height` to the requested size. A repeat fit at the same size reuses the surface. A different size makes a new one. After `Clear`, the next fit is a MadeAnew again. For the top bar, a resize must repaint the whole surface and reset `picture` to the new dimensions. Piece keys must change with the height. A failed fit must return before any painting or sizing.